Copy jobs with very large numbers of files use far more memory than they should during planning and copying. Every planned file carries its full source and destination paths. It also carries a per-file entry for shared destinations, which almost no file has, and a result holder with its own lock and inline result storage. Resuming a job also copies every earlier result again. The memory cost should be small and proportional to what each file actually needs. Behaviour must stay the same: every file still reaches the same destination and gets the same recorded result.

Today `CopyPlan` holds a vector of `std::optional<SharedDestination>` with one entry per file, even though a file whose destination is not its own is rare. Each `ResultSlot` holds a `std::mutex` plus an inline `std::optional<FileCopyResult>`, and every planned file has a slot from the start. With millions of files, these empty slots and the repeated path strings in each file dominate memory.

I will move directory-level data into `roots` and `dirs`. Each file then keeps an index into `dirs` and its name. Full paths are built on demand: the source is the dir's source joined with the name, and the destination is the dir's dest joined with the name. An empty name means the file is the dir path itself. Every caller that read paths straight off a `PlannedFile` has to switch to these helpers, and that still needs a sweep. `shared` becomes a `std::map` keyed by plan index, so lookups change from indexing to `find`. `ResultSlot` shrinks to one atomic pointer. `put` swaps in a heap result and deletes whatever was there. `take` swaps in null and moves the value out. The destructor frees any leftover result, and copying is deleted so nothing can free it twice. I prefer this to a smaller lock because an empty slot then costs one pointer.

On the resume side, `merge_previous_results` returns early when `done` is empty. Otherwise it dedupes with an unordered set of `path_key` strings. `open_session_report` passes pointers to the earlier results instead of copying them. Tests should pin down the following:
- a slot is empty at first, filled after `put`, and empty again after `take`;
- a second `take` gives nullopt, and a repeated `put` keeps only the last result;
- the path helpers handle both an empty and a non-empty name;
- shared-destination lookups still work;
- paths with one `path_key` are not merged twice.